The pipe parts (elbow, one-way, straight and cross) still reach the simulation's state through global accessors. They walk the fixed part list, look up key frames, read the current edit action, and hide, invalidate and re-bound parts, all without ever being told which world they act on. The rest of the simulation is moving to having the world passed in explicitly. The pipe code should do the same, so that every pipe entry point and handler works against the world it is given. Its behaviour must not change, and tests should be able to drive pipes against a specific world.

Right now every pipe routine reaches shared state on its own. OneWayKey calls KeyFrame with no context. FindConnectedPipe iterates FixedPartList(). StraightPipeResized reads Sim().editAction. TravelPipes calls HidePart and InvalidatePart. ExitPipe calls UpdateBounds plus the stroller and explosive exit hooks. OneWayTick checks FullPartAnimations() and KeyFrameCount. None of these take a world, so the pipe family is tied to one implicit simulation. That blocks the wider move to passing the world explicitly, which the neighbouring files are already making, for example LastFrame, BurnsOut and SetWallSpan.

The fix is mechanical. Every public function in the header except PipeFamily and PipeEnds gets a leading SimWorld& world: OneWayDirection, FindConnectedPipe, TravelPipes, ExitPipe and all twelve handlers. The same goes for the anonymous-namespace helpers OneWayKey, EnterAtMouth and ChangedShape, and the world is threaded through every call. Inside TravelPipes, the meetOneWay lambda already captures by reference, so it can use world directly without any signature change. StraightPipeResized reads world.editAction instead of going through Sim(). The header only needs a forward declaration of SimWorld, because the parameter is a reference, so I don't pull in the full world header there.

I could keep the old signatures as thin wrappers that call Sim() and forward. That would shrink the churn, but it would keep the global path alive and let callers silently stay on it. The handlers are probably registered through a part-family table whose callback types are changing alongside this, so half-migrated signatures would just fail to match. I'd rather convert everything in one go.

Some functions don't touch the world. These include PipeEnds, IsVertical, ElbowFrame, Offset and RefreshOutline. I leave them alone, because PipeEnds is pure geometry on the part. StraightPipeShape needs the world parameter only to fit the uniform Shape handler signature. Its body never uses it, so I leave the parameter unnamed and avoid an unused-parameter warning. The control flow has to stay identical: the same early return when an anchored part has a rope, the same kPieceLimit cutoff, the same hiding when changes > 1 or when a part is too large for an elbow, and the same exit-speed selection. Nothing here should shift behaviour.

The other edits that depend on this are the pipe header, and the family registration, where the handler pointers now have to match the new callback types. StrollerPipeExit and ExplosivePipeExit in their own files also have to accept the world. UpdateBounds, InvalidatePart, UpdateAttachments, HidePart, UseOutlineFrame, KeyFrame and KeyFrameCount need world-taking versions too, which the other files already appear to use. I still need to check every call site of TravelPipes and the handlers outside this file.

For tests, the existing pipe suite should pass Sim() through each call, using UpdateBounds(Sim(), p), PartType(Sim(), type).RefreshShape(Sim(), p), OneWayFlip(Sim(), p, kFlipTurn) and the Collide dispatch. It should keep pinning down the same facts as before:
- the one-way pipe still turns clockwise, right, down, left, up, with the matching outline frame and box width;
- a non-turn flip code leaves the frame and flags untouched;
- PipeEnds still gives the same entry and exit points for every piece and direction.

That shows the threading changed nothing observable.